A run into a target directory waits forever when the directory is flock-locked by a process that has since ended but handed the descriptor on, as happens with `exec 9<DIR; flock -x 9; exec sleep`. The lock shows up in /proc/locks under a pid that no longer exists, so nothing can be found holding it, yet the run keeps polling as if one of our own runs held it. Such a lock is not one of ours. With no wait bound the run should refuse at once as busy, naming the holder as unknown. With a bound it should wait only until the bound.

Today Acquire takes a non-blocking lock on the target directory and, on EWOULDBLOCK, asks FindFlockHolder who holds it. It returns kErrorBusy only when a holder is found and TrustedOwner rejects its owner. If no holder can be found, the code falls through to the same path as a lock held by this user or root: it closes the fd, fires the waiting callback once and keeps polling every kPollMs. The lock whose taker has exited is never released while the inheriting sleeper lives, so a run with waitMs < 0 loops forever.

A holder can also go missing for an innocent reason. The lock may be released between the failed flock and the /proc/locks scan, so one empty lookup should not be treated as an unknown holder. I'll count consecutive polls in which the holder lookup fails and reset the count whenever a holder is found. Only after kUnknownHolderPolls (3) misses in a row, and only when waitMs < 0, does Acquire return kErrorBusy, with holder_ set to "a process that cannot be found (the one that took the lock has ended)". When a bound is given, the existing deadline handling still applies. I'd rather not refuse outright under a bound, because the caller asked to wait that long.

The waiting callback should not fire on a single miss, since that miss may be only a release race. It fires once a holder is known or the miss count reaches the threshold. The header comment on Acquire needs to describe the new refusal. The caller that turns holder() into a failure reason probably needs a look so that the reason text reads "locked by … : not waited for".

The test backgrounds a shell that takes the lock and execs sleep, and reads the sleeper's pid so it can be killed at the end. With waitMs of -1 the run should return kErrorBusy with that reason and path, and leave the target snapshot unchanged. With 200 ms it should also return kErrorBusy, with an empty reason, after waiting out the bound.